Serial numbers can only be written as binary bytes, as RETLW bytes, program words or EEPROM bytes. Firmware that has to display or send the number as printed on the label must convert it itself. I want a serial format that stores the decimal digits as ASCII characters, most significant digit first and zero-padded, returned by RETLW like the existing table. It should be selectable as "ascii" in any letter case, and a number with too many digits should be refused.

Today SerialFormat has Retlw, Word and Eeprom, and SerialLayout's bytes say how many bytes hold the number. SerialMaximum(int bytes) gives the limit a number must not exceed. For an ASCII form, each byte is one decimal digit, not eight bits. So bytes becomes a digit count, and the limit is a run of nines rather than 2^(8·bytes)−1. I add an Ascii enumerator and an overload SerialMaximum(const SerialLayout&) that dispatches on the format. Callers no longer need to know that bytes means digits here. I keep the int form because the other formats still use it.

The digits sit in memory like Retlw's returned bytes, so cell counting and placement follow the Retlw path. Encoding writes digits right to left so the most significant comes first. Decoding has to reject any byte that is not '0'–'9'. ParseSerialFormat and SerialFormatName need "ascii". The too-large message in DrawNumbers should say digits rather than bytes for this format. A test should program chips with the ascii format and read back the same number they were given.